Splitting a large log into lines costs too much per line. Most lines are short, so the fixed work done for every line, and not the bytes themselves, sets the speed of a whole pass. The ordinary case is a line whose end lies well inside the bytes already read. That case should cost close to nothing. The line contract must stay exactly as it is: CR LF, LF and a lone CR all end a line, and offset(), isComplete(), the line-length limit and UTF-16 behaviour do not change. Callers that search a line several bytes at a time should also be allowed to read a little past its end.

Today next() is an out-of-line call into nextBytes or nextUtf16. For every line, findLineEnd looks for the first CR or LF from m_pos on. It uses a 64-bit mask of CR-or-LF bits for the 64 bytes at m_maskBase and rebuilds that mask whenever the search leaves that window. After finding a CR, the code still has to look at the next byte to see whether an LF follows. None of these steps is large, but together they add a call, a window check and some branches to every line, and on short lines that overhead dominates.

I want to find every line end in a block once, right after it is read, and keep the ends as offsets in m_lineEnds. A line end here means every CR, and every LF that does not follow a CR. Then next() can be inline. When the next stored end e satisfies e + 1 < m_end, the byte after it is already present, so a CR LF pair can be recognised and stepped over on the spot. If the line is also within m_maxLine, next() hands back the view, moves m_pos and m_offset, sets m_complete and returns. Every other case goes to nextSlowly: a line end in the last byte read, no line end found yet, a line that may be too long, and UTF-16. I prefer this to keeping the per-window mask, because that mask still needs a search per line. A bulk pass can use AVX2 where the CPU has it and emit up to four ends a word without branching on their count.

There are several edge cases. A CR LF pair can straddle two 64-byte words, so the CR state has to be carried from one word to the next. A CR that is the last byte read must not be treated as final, because its LF may arrive with the next fill. When fill() moves the remaining bytes to the front and reads more, the stored offsets become stale. Recomputing only from the first 64-byte word that changed keeps this cheap. The offsets are qint32, so I should confirm the buffer can never exceed that range. I also need to make sure the fast path cannot fire in UTF-16, where a raw CR or LF byte is not a line end.

To let searches read past a line, the buffer must always keep 64 readable bytes after m_end. The class comment should promise exactly that. The new line-end code depends on it too, since it reads whole 64-byte words. The byte search elsewhere that reads 16 bytes past a line's end relies on the same promise.

Tests should cover mixed line ends, including CR LF split at a 64-byte boundary and across a fill. They should cover a lone CR at the end of the text, with isComplete() false, and offset() after each line. Lines exactly at and just over maxLineLength should check that the fast path and the slow path draw the same limit. UTF-16 input should give the same results as before. Running the AVX2 path and the portable path on the same input should give identical lines.